The trace model fills in a new row's bookkeeping (the record's request or response row pointer, and the "response transferred" flag) in two places: when queued data arrives and when a saved trace is loaded. The copies can drift apart and break row linkage. Both paths should share one behaviour. The queued-row helper type, which is internal to the model, should no longer sit in the public header.

Today internalAddData and load each append a row to m_all, take a pointer to the back, and then, depending on kind, set requestRowItem, or set responseRowItem plus responseTransferred. The two copies are identical in intent but written separately, one through the record and one through row->record. I'll fold them into one private member that appends the row, links it to its record by kind, and returns the row. Callers still do their own extra work: load sets shownSerial and appends to m_shown, and internalAddData goes on to the filter check. Because m_all is a deque, the pointer to back() stays valid as later rows are appended, so returning it is fine. In internalAddData I'll move the record->release() to after the helper call. That is harmless only because the new row holds its own reference. I'll add a comment saying so. In load, the places' references are still released at the end via the lambda.

QzibClientTracePending is only used by the model's private members, its destructor and load, so I'll make it a private nested struct named Pending and update the destructor, load and m_pending. Anything else that names the old type needs a look. A test should check that, after live adds and after load, each record's requestRowItem and responseRowItem point at the matching rows, and that responseTransferred is set only by response rows.